The item pile list on the game screen has no test for Space or the right mouse button. Taking "All these items" should hand the pile only to a party member who is present and within reach, and never to one who has fallen away. Gold should go to the party purse. Members who are Polymorphed should count as having full backpacks. The right button should open a crafted item's page under a caption cut to fit, but leave a note alone until it is picked up. I want a test that pins all of this down so it cannot quietly regress.

The object list already has a test for picking up, lifting and handing over, and it also checks that unknown objects stay put. Nothing yet covers the keyboard and right-button paths over the pile. Those paths carry the subtle rules: who counts as a receiver, how gold is handled, what Polymorphed means for carrying, and what the right button opens. I am adding one scenario test that walks through these in order against a single pile square.

The setup needs a party spread out on purpose. I lay out a 30 by 12 map. The leader goes at (4,3) and the third member at (4,4), both next to the pile at (5,3). The second member sits at (20,3) with present cleared, as if fallen 15 squares off, and the fourth member is marked absent. The leader is Polymorphed, so the only member who can take the arrows is the third. After opening the pile with OpenPile(2), pointing at "All these items" and pressing Space, I check four things. The third member holds the arrows and the second does not. PartyGold rises by exactly 50. The object layer at (5,3) is empty. The fallen member's squareX is still 20, which catches any code that pulls absent members into the handout.

Next I Polymorph the third member as well and put the arrows back. With every member in reach Polymorphed, no backpack should accept anything. The pile must stay on the map, and ClickResult.code should be 2, which the code probably uses for a full or refused pickup. I still need to confirm what code 2 means before relying on it in the test's comments.

For the right button, I fill in CraftedWeapons[7] with a name longer than a page caption can hold, "Gnawed Longsword Of Old", and put object code 7 on the pile. A right click should switch ScreenMode to kModePageView, push a page whose TopPageType is 10007, and store the caption cut to "Gnawed Longswor". This pins both the page-type offset and the 15-character limit. To read the page stack I need the page history headers, and for the Polymorphed setup I need the conditions header.

The last case covers an item that should not open from the pile. I need a base item code by type, so I add a small helper that scans ItemTable for the first row whose baseType matches and returns kFirstBaseItemCode plus that row index, or 0 if none does. That means the item tables header comes in as well. For type 2, which is probably the note type judging by the intent, a right click should leave the screen in kModeItemPileHovered and set ShownClickResult.code to 69, the message that it must be picked up first. Whether 69 is exactly that message still needs a look in the click-result table.

Press-and-release matters here, so the two helpers mimic real input rather than poking state. Each one presses the key or button, draws DrawObjectList once so the list sees the press while hovered, releases, and then calls screentest::ReadInput. I also reopen the pile before each step, so the state left by one case does not leak into the next.